When a row of an Excel record file is being written and the write fails partway through, the cells already written for that row stay in the file. The result is a half row. The recorder should be able to take those cells back so that every row in the file is either complete or absent.

Today ExcelFile only guarantees whole records. WriteRecord cuts the file back to where a failed record began, so a single record never ends up half-written. A row, though, is a run of many cell records. If a later cell in the row fails, the earlier cells of that row remain. The block writer needs to note the file's size before a row, write the row, and restore that size on failure. I'm therefore giving the class a public Size(), which seeks to the end and returns the offset (or -1 without an open file). I'm also adding CutBack(size), which truncates with ftruncate and then seeks back to the end so the next append lands correctly. Buffering a whole row in memory would also work, but it adds an allocation per row, and the writer is meant to stay light.

Edge cases: without an open file, CutBack returns kBadFileNumber. A negative size or a failed ftruncate should map errno through ErrorFromErrno. One caveat: a negative size never reaches ftruncate, so the errno read there is stale, which is worth a look. The block writer still has to call these functions around each row. A test should force a failure in mid-row and check that the file's size and its contents return exactly to the last complete row.